The shared HTTP request header hands raw libcurl easy handles and header lists to its callers. Each caller has to run the global set-up, apply the settings, keep the header list alive until the transfer ends and free it, and write its own write and progress callbacks for the status check, the stall check and cancellation. The downloader does all of this itself. That ties every user to libcurl and leaves nothing shared for a Windows build. Callers should instead be able to request one GET with the common settings, get the status and body back through simple hooks, cancel it, and have the connection reused between requests, with no library types anywhere in the interface.

Today the header declares `InitHttp` and `ApplyRequestSettings(CURL*, long connectTimeoutMs, curl_slist**)`, and it forward-declares `CURL` and `curl_slist` so callers can hold them. HttpDownload owns a `CURL*` and runs curl's global init in its constructor. It builds the header list through an out-parameter and layers its own low-speed options on top. It also implements `OnBody` and `OnProgress`, which read the response code, run the keepGoing check and enforce the stall time against `steady_clock`. All of that is backend plumbing that every caller would repeat, and it cannot exist on Windows.

I want the header to offer a small class that owns the handle behind a pimpl `State`. `Get(url, limits, receiver)` returns one of three outcomes: complete, ended by the receiver, or failed. The receiver holds three `std::function`s: `onStatus` before any body byte, `onBody` per chunk, and `keepGoing` polled while waiting. I also want `Abort` callable from another thread. The limits move into a struct holding connect time-out, stall time and an optional total time-out. Because the client keeps its handle, keep-alive reuse survives the move; HttpDownload just holds an `HttpClient` member and `Handle()` returns it. I'd rather keep the handle inside the client than go for a free `HttpGet` function, because a free function would lose the connection between requests. Separating "ended" from "failed" matters because HttpDownload must tell a refused status (it now decides 200/206 in `onStatus`) apart from a dead connection.

On the curl side the stall and abort checks move into the progress callback, and curl's own low-speed rule stays as a backstop. The header list becomes a unique_ptr, and an append failure frees the partial list. I still need to look for other users of `InitHttp` or `ApplyRequestSettings`. `EscapeUrl` stays declared here, but its definition leaves the curl file and needs a home reachable from both backends. Tests should pin down these behaviours. A status other than 200 or 206 yields kEnded with no target file created. `onBody` returning false stops the transfer. `Abort` from another thread fails only the running transfer. A stalled server fails after roughly the stall time.